When root keys are configured and the server's daily-signed freshness file is out of date, or does not name the information file being served, the tool has no distinct exit code for this case. The case is serious because the server may be holding desktops on an old release. Distribution tooling needs to tell it apart from a single expired or replayed file so it can flag or alert on it separately.

ExitCode is an enum of integer exit values, and its last entry today is InstallBusy at 13. ExitCodeName maps each value to a human-readable wide string and falls back to "unknown". Reusing ReleaseStale for a bad freshness file would blur two different situations. One is a single information file that is expired or replayed. The other is a server that as a whole is not current. Tooling needs to react to these differently, so I am adding a new value, ReleasesNotFresh = 14, right after the highest existing code. That keeps every existing number unchanged for scripts that already depend on them.

The new value needs its own case in ExitCodeName. Otherwise it prints "unknown", and the switch probably stops being exhaustive, which could draw a compiler warning. The freshness check itself probably lives elsewhere and needs a look so it returns this code. A test should pin ExitValue(ReleasesNotFresh) to 14, check its name string, and confirm that a stale or mismatched freshness file yields this code and not ReleaseStale.